The JAR packing code in launcher::pack keeps private copies of rules that the checking code also needs. These cover the last part of a path, the release number of a META-INF/versions/N/ entry, the package of a file inside a JAR, the Java keyword list, and the provider lines of a META-INF/services file. Two copies can drift apart, and then the packer would judge a JAR one way while the checker judges the same JAR another way. Each rule should live in one place and be shared, with no change to how packing behaves.

Today the anonymous namespace in launcher::pack defines several small helpers. FileName returns what follows the last slash. VersionOf takes an entry under the kVersions prefix "META-INF/versions/" and returns its release as a decimal number of at most four digits. It returns 0 when the prefix is missing, when the digits are empty or non-numeric, or when there is no slash after them. On success it sets rest to the name below the release. PackageOfFile turns "app/util/Text.class" into "app.util" and returns empty for a top-level file or a directory that fails check::IsQualifiedName. IsJavaKeyword holds the reserved words plus true, false, null and "_". ProviderLines splits service-file text on newlines, cuts each line at '#', trims it and drops blank lines. FateOf, ValidModuleName and the services handling in MakeModules rely on these.

The problem is duplication rather than a bug. The check namespace already deals with the same JAR layout: it has PackageOf, IsBinaryName and IsQualifiedName, which this file uses. Any rule about versioned entries, packages or service files that the checker also applies should come from one definition. Otherwise a later fix to one copy quietly splits the packer from the checker. So I am deleting the local copies and calling check::VersionOfEntry, check::PackageOfFile, check::IsJavaKeyword and check::ServiceProviders. FileName moves to the shared file utilities next to JoinPath and ListDirectoryEntries, with a comment describing its contract. This file picks it up with a using declaration, so its existing unqualified calls keep working.

I could instead keep the local helpers and have them forward to check. That adds a layer with no purpose. Qualifying the call sites keeps it obvious where each rule lives. FileName gets a using declaration only because it is called in more places here and reads naturally without a prefix.

The shared versions must match the local ones exactly, and I still need to confirm each one. VersionOfEntry has to keep the four-digit cap. It must return 0 for a missing trailing slash or for non-digits, and set rest only when the prefix, digits and slash are valid, even for a release of 0. FateOf treats a release of 0 as unversioned, so "META-INF/versions/0/x" must stay unversioned and fall under the META-INF keep rule. The shared PackageOfFile must still return empty for root files and for directories that are not qualified names, because FateOf keeps those files. The keyword set must still include the literals and "_", since ValidModuleName capitalises the first letter of any part that is a keyword. ServiceProviders must still strip '#' comments, trim whitespace and skip blank lines. Its result is fed to check::PackageOf and IsBinaryName, so any change in trimming would alter the warnings.

Afterwards I need to look at what becomes unused in this file. Trim probably still serves the manifest parsing. The includes for std::set and std::replace may no longer be needed once IsJavaKeyword and PackageOfFile are gone. kVersions goes away together with VersionOf. I should also check that the shared header is included here and that nothing else in the project defines its own FileName that would now clash.

Tests should show that packing behaves as before. Versioned class entries should map to the versioned fates, and a versioned module-info should still be recognised. A top-level class should stay in the unnamed fate, and a file in a non-package directory should be kept. A service file with comments, blank lines and padded names should yield the same providers and warnings. A JAR file name containing a keyword segment or a leading digit should produce the same derived module name. A small test of FileName should cover paths with and without a slash and with a trailing slash.